When the countries file's header holds something that is not a date, reading the data date quietly returns an invalid date. The program can then treat it like the data of some other update. Instead, such a header should be reported as damage, with a message that names the file.

ReadDataFileDate opens the countries file and reads the fixed-size header into a short string. It then parses the string with StrToDateFmt as mm/dd/yyyy. If that conversion throws EConvertError, it returns a default QDate. Callers probably compare that invalid date against the expected update month, so damage looks like a version mismatch. I will keep the path in a local and let the conversion failure fall through to a single check: if the date is not valid, throw ELoadMardoError built with DamagedFileMessage(path, "its header holds no date"). That matches how other damaged files are named, rather than adding another sentinel value. The existing open failure, EFOpenError for a missing file, stays as it is.

The test writes "13/45/2017" into the header and expects an ELoadMardoError carrying "The file <path> is damaged: its header holds no date." rather than an invalid date. Deleting the file should still throw EFOpenError. Callers that relied on an invalid return still need a look.